The drawable path source doesn't match the formatting the rest of the drawing code is moving to. Short functions and empty constructors sit on one line with their braces. Wrapped boolean conditions leave the `&&` dangling at the end of each line. Other drawable sources have the same mix. We want one consistent layout across these files: every function body on its own lines inside braces, and continued conditions starting with their operator. Behaviour must not change at all. Mixed styles make reviews noisy, and they make automated format checks flag unrelated lines whenever someone touches the file.

Right now the file mixes two layouts. Some small functions keep everything on one line, body included: `finitePoint`, `endPoint`, the class-settings getters and setters such as `defaultOnPathHitDetectionPriority` and `autoClosesPath`, `path()`, `length()`, `flatness()`, `flattenedPath()`, `flattenPath()`, `hitPart`, `objectIsValid` and `displayName`. The default and copy constructors also close with an empty `{}` on the same line. Longer functions in the same file already use braces on their own lines. The code reads unevenly, and a formatter set to the newer style rewrites these lines whenever the file is touched.

The second inconsistency is in wrapped conditions. In `deletePointAtPart`, both the `MoveTo` check and the `hasSegment` computation break after a trailing `&&`. The combined-end-points test in `closePath` does the same. The style we want puts the operator at the start of the continuation line, so a reader scanning down the left edge sees how the clauses join. For `hasSegment`, the continuation sits one indent in from the `const bool` line instead of lining up under the expression.

I'll treat this purely as a reformatting and not touch any logic. The conditions keep exactly the same clauses in the same order. In `closePath`, the break moves so that the count check stays on the first line and the `LineTo` type check and the point comparison share the second. That is a layout choice and changes no evaluation. The one-line helpers become brace-delimited bodies with an identical return expression. Empty constructors get an empty body on separate lines rather than losing it. Nothing is renamed, and no helper is merged or inlined, even though `finitePoint` and `pathIsFinite` are obvious duplicates of helpers in the shape source. Deduplicating them would turn a no-op change into a behavioural one and muddy the review.

The same rules have to reach the neighbouring files, or the inconsistency just moves. In the shape source, `finitePoint`, `unitRect`, the constructor, `copy` and the direct-controls settings get the same expansion. A long point comparison in `identicalPaths` wraps with a leading `||`, and the `showsDirectControls` class method lambda moves its body onto its own lines. The object source has its include block sorted alphabetically within each group. Its `finite` overloads get expanded, and its `property` registrations with lambdas keep their arguments aligned after the opening parenthesis instead of breaking immediately. The group source gets the same treatment for `finiteRect`, the `if` with an initializer in `groupReaches`, and the `members` property. I'd run the formatter over the whole directory rather than hand-editing, so the result is reproducible. Any other sources it touches still need a look to confirm they carry only layout changes.

Edge cases are mostly about keeping tokens intact. The reordered includes in the object source have to stay within their blank-line-separated groups. That keeps the header for that file first and leaves the Qt includes where they are, so nothing depends on a changed order. The `if` with an initializer in `groupReaches` must keep its semicolon and both parts when it wraps. Lambdas passed to `b.property` must keep the trailing `{}` argument.

For verification, the existing tests should pass unchanged, because no expression or control flow differs. The useful check is that running the formatter again over these files produces no further changes. If CI has a format-check step, it should now be clean for the drawable sources. A build is still worth doing, to confirm that nothing like a brace or a semicolon got lost.